The find box in the receive area currently opens over the top-right corner of the area. It hides the newest rows and can hide the match that a search scrolls into view. It should sit just outside the window, below it or above it, wherever the screen has room. If neither side has room, it should go back to the old spot at the top of the area.

Today openFind creates the FindBox on first use, adjusts its size and moves it to the area's top-right corner, mapped to global coordinates. The x value is clamped at 0 so the box never starts left of the area. The comment says this keeps the newest rows in sight. But the box still covers part of the area, and a match that is scrolled to the top lands under it. I want to place it outside the window. I take the window's frameGeometry and the available geometry of the window's screen. If the frame's bottom plus the box's frame height is less than the screen bottom, the box goes directly below the window. Otherwise, if the frame's top minus that height is greater than the screen top, it goes directly above. Otherwise the old placement stays.

I use the box's frame size, not its client size, because the box is a top-level window whose decorations count. I right-align it with the area's right edge in global coordinates. I clamp the x value between the screen's left and right edges, which keeps the box's left edge on screen. A box wider than the gap to the right edge can still spill over, though. Multi-monitor setups depend on window()->screen() returning the right screen. A test should check three cases: a window with room below, one with room only above, and a maximized window, which should fall back to the old spot.